Several writer tests check a thrown XException's message with the same hand-written try/catch, each with a FAIL() for the no-throw case. This is repetitive and noisy, and each test file has to pull in XException itself. I want these checks to be a one-line assertion on the thrown text that still fails clearly when nothing is thrown.

Right now DeprecatedPragmaFailsTheRun calls writer.FinishImport() inside a try block, calls FAIL() with "no exception" if it returns, and compares e.what() in the catch. The old-files test does the same around DeleteUpdateFiles, so the pattern is repeated across files. I'll put a small template helper in the shared writer test header. It runs a callable, returns the XException's what() if one is thrown, and returns "no exception" if none is. Each test then becomes a single EXPECT_EQ. A failed check prints both the expected and the actual text. If nothing is thrown, the actual value shows "no exception", so that case stays visible without a separate FAIL().

The shared header will include XException.h, so the per-file includes of it can go. In this file, EXPECT_STREQ becomes EXPECT_EQ, which compares std::string values. The lambda captures this so it can reach writer. The calls after the check, such as signalLog.Has and the banner comparison, still run whether or not an exception was thrown. This differs from the old behaviour, since FAIL() returned from the test and not just the try block. Other exception types still escape the helper, as they did before.